Several compositor tests poll a condition that has side effects: it ticks the game's timer, or it takes a screenshot and stores it for later checks. The waiting macro the tests use checks the condition one more time after it has already come true, so the game ticks again or another screenshot replaces the one just matched. The tests can then fail for the wrong reason or check a different state than the one waited for. Each condition should run only until it first holds, and the tests should keep their current failure messages.

Today the tests wait with QTRY_VERIFY2_WITH_TIMEOUT on expressions that change state. In the key test, each evaluation calls game->tickTimer1() before comparing module1().left with 670. In titleBarDrawnByTheGame, one lambda swaps desktop for a fresh screenshot() and compares it with the previous one, and a later wait assigns both screen and shown from placeOf(drawn, screenshot()). QTRY keeps evaluating until the expression is true, then verifies the same expression once more. That extra call ticks the game an extra time, which can move the player past 670 and make the verify fail. In the other two waits it takes a new screenshot, so desktop or screen is no longer the image that matched. If that last capture differs, shown can become empty, or the title-bar comparison runs against a frame that was never checked.

I switch these waits to QTest::qWaitFor with a lambda, wrapped in QVERIFY2 with the same messages and the same outsideWaitMs timeout. qWaitFor returns as soon as the predicate is true and never calls it again, so the last state written is the one that passed. I could instead move the side effects out of the condition, but the polling depends on them: ticking is what moves the player, and the stillness check needs consecutive captures. Waits with pure conditions, such as form2() being visible, can stay on QTRY because checking them again changes nothing. A short comment at the first changed wait explains why qWaitFor is used there.

One difference is that QVERIFY2 prints the qWaitFor call as its expression, with the fixed message, rather than the bare condition QTRY would print, which is acceptable here. What the tests should confirm is that after the wait the player sits exactly at 670, and that shown, screen and desktop come from the successful evaluation, so the title-bar check compares real, matched frames.